The AVX-512 and AVX-512 VBMI2 UTF-8 transcoders each carry their own copy of the same window loop: the 67-byte stopping bound, the carried state between windows, the upper-half register clearing before the scalar tail, and the hand-off to the tail. They already differ in small ways, and any later fix has to be made twice. I want a single loop shared by both instruction-set variants and all three output widths (UTF-16, Latin-1, UTF-32). Outputs must stay identical, and neither variant may get slower, because these kernels sit on the hot re-encoding path.

Today `transcode_avx512` and `transcode_vbmi2` are two templates with the same skeleton. Each walks 64-byte windows while at least `kWide + 3` bytes remain, threads `carried` between windows, and sends all-ASCII windows to `ascii_window_avx512`. Each then calls `_mm256_zeroupper()` and finishes with `transcode_tail`. The VBMI2 copy adds one branch: when a window has no byte at or above 0xF0 and nothing is carried in, it compresses 16-bit units with `vpcompressw`, 32 positions at a time, through `put_words`. Everything else in the two loops is duplicated, though the comment explaining why the stores stay inside `length` units sits only above `transcode_avx512`.

I plan to keep one loop and turn the per-window work into a policy type with a static `take(in, carried, at)` that returns the new output end, plus a `finish()` that clears the upper register halves. The AVX-512 policy holds the ASCII and `window_avx512` logic. The VBMI2 policy inherits `finish()`, tries its compress path, and otherwise falls back to the base `take`. An all-ASCII window fails the `movepi8 != 0` test, so it still reaches the ASCII path through the fallback. A window with `carried != 0` or any byte at or above 0xF0 still goes to `window_avx512`. The compress path only runs with `carried == 0` and leaves it at 0, as it does now. Checking `carried` first is just a cheap scalar test ahead of the vector compares.

The harder part is code generation. A bool template parameter can't do this, because a target attribute can't depend on a template argument. A function pointer or lambda per window would stop the kernels from inlining. If the shared loop has no target attribute of its own, the compiler will probably refuse to inline the target-specific `take` into it, leaving a real call per window. So I'll mark the loop `QUORIL_SIMD_ALWAYS_INLINE` and keep every vector value inside the policy functions. Each exported entry then compiles the loop for its own instruction set. That means the three `_vbmi2` entries, which currently have no target attribute, need `QUORIL_SIMD_TARGET(QUORIL_SIMD_AVX512_TARGET ",avx512vbmi2")`, and the AVX-512 entries keep theirs. I still need to confirm the always-inline macro is defined for every compiler that builds this block.

Moving the upper-half clearing into `finish()` keeps the explanation of the measured SSE slowdown next to the one place the transcoders do it. `text_shape_avx512` refers to it with "as in transcode_avx512", so that comment has to point at the new home. The loop also takes over the comments about the 3-byte overhang and the store bound.

Nothing about bounds changes. The loop still stops when fewer than 67 bytes remain. `in` still advances by 64 per window, and `transcode_tail` still gets `begin`, the current `in`, `end` and the output position. Any callers that dispatch to the `_vbmi2` entries should work unchanged, but I'll check that nothing else named the old templates.

Tests should compare every avx512 and vbmi2 entry against the scalar path for all three widths. Inputs should mix all-ASCII windows, BMP-only windows that take the compress path, and windows holding 4-byte sequences, including ones that straddle a 64-byte boundary so `carried` is nonzero going in. Lengths should cover 66, 67, 68, multiples of 64, and multiples plus a short tail. Output buffers should be exactly `length` units, so any overrun past the end would be caught. A quick benchmark of both variants before and after would show whether `take` is really inlined.